The game core only takes raw key codes plus a shift state, so the board logic, the tests and the replays are all tied to one keyboard layout. I want the core to take the player's intents: moving, swapping, swapping with follow, and the hurry. Then other inputs can drive the game, and replays record what the player meant rather than which keys were pressed.

Today Game::keyDown(code, shift) records an Input of kind Key and returns unless the phase is Playing. Without shift it hands the code to keyAction. With shift held, Enter, Left and Right go through only while no carry is running. Up and Down set swap.carryDown and swap.carrying and then call keyAction(key::SPACE), and the flag is cleared again if no T_CARRY timer starts. So the meaning of a key lives in the core, in the switch on key codes. I'll replace this with act(Action, Held) and perform(Action), where Action comes from core/action.h. The shift case becomes Held::FollowKey. SwapFollowUp and SwapFollowDown are separate actions, so the Up/Down-under-shift special case turns into a plain check on the action.

The rules have to stay the same. Follow swaps are refused while carrying, and so is anything given with the follow key held. The top-row follow-up is refused while rise.active. A refused follow swap must clear carrying. The recorded Input switches to Kind::Act carrying the action and the held state. That means the replay text format needs a new version, and first-format files that hold keys need converting or refusing. Tests should pin down each refusal case (no frame drawn, board unchanged), the round-trip of replay text, and the rejection of unknown actions or keys written in the new format.